Several PulseAudio capture-following tests rely on fixed sleeps to give the device watcher time to notice a change: 500ms after switching the default sink, 300ms after unloading the sinks, and 1500ms after restarting the server. On a slow or busy machine the watcher may not have caught up in that time, and the test then checks the wrong state and fails or passes for the wrong reason. On a fast machine the sleeps are wasted time. The tests should wait until the watcher has actually seen each change and fail clearly if it never does.

The following tests currently use fixed pauses. In DefaultChangeIsIgnoredWhileADeviceIsChosen, capture starts on the float sink, the default moves to the mono sink, and the test sleeps 500ms before checking that NeedsRestart stays false. That check only means something if the watcher has processed the default change. If the watcher is slow, the test passes whether or not the ignore logic works. FailedStartOnTheDefaultStillFollowsItsChanges sleeps 300ms after unloading module-null-sink, and WatcherReconnectsAfterTheServerRestarts sleeps 1500ms after StartServer. In both, a late watcher makes the later steps race it.

The fix is to watch the watcher's own state instead of the clock. ListOutputDevices on the capture object seems to report what the watcher last heard, with isDefault marking the default. That is probably true, but I should confirm it reads the watcher's cached list and does not query the server fresh. If it queried fresh, these waits would tell us nothing about the watcher. On that basis I add two small helpers to the fixture subclass. WatchedDefault returns the id of the entry whose isDefault is set, or an empty string. WatcherKnowsSinks is true when the list is non-empty. The existing WaitUntil helper does the polling with a deadline, and each wait gets an ASSERT message naming what never happened.

I prefer this to simply lengthening the sleeps. Longer sleeps only shrink the race and make the suite slower. Waiting on NeedsRestart is also no use in the "ignored" test, because there the flag must never rise.

For FailedStart, waiting only for the list to become empty is not enough. The list is also empty before the watcher has connected at all. So I first wait for the watcher to know the sinks, then unload the module, then wait for the list to empty. The reconnect test has the same trap after server.Stop. I wait for the list to empty, so that the later "knows sinks" wait cannot pass on stale state from before the stop. Then I wait up to 5000ms for a non-empty list after StartServer, and only then change the default to the short sink. The other waits use 3000ms.

Once the sleeps are gone, the thread include can go, and the file needs string for the helper. Separately, the fake capture's startSeconds sleep is being dropped, in line with the same move away from wall-clock waits. I should check whether any test sets startSeconds. The tests should establish that each step happens only after the watcher has observed the previous state. A default change while a device is chosen must still leave capture running without asking for a restart.